Today the main window's handlers change the letter and its controls in the same step. Every frame drag, frame release, box focus and resize writes the letter model and then patches the widgets (frame rectangles, current box, centring) by hand. A handler that forgets one half leaves the screen and the saved letter out of step. The window should only ask for changes. The on-screen frames, the current box and the font choice should follow from the letter itself, so the letter that is printed or saved is always the one the user sees.

Right now the frame-drag handlers read the starting rectangle with framePageRect(box) and write each step with setFramePageRect. In finishFrameDrag they clamp the frame with framezone::limited against a minimum height that depends on the current screen. Then they call FormResize to re-centre E, F and G, and setCurrentBox. Memo1Enter also sets the current box itself and reads the face font from m_letter. Each of these writes widget state directly next to the model, which is the coupling I want gone.

The window is becoming a view of a letter document that owns the letter and signals its changes. So the drag start takes the frame from m_document.letter().box(box).frame, not from the panel. The drag steps go through m_document.setFrame. The release becomes one m_document.finishFrame call that applies the minimum height and the centring together, the way a window resize does, so I no longer call FormResize from here. FormResize itself only asks the document to centre the frames. The current box is set on the document, and the font dialog still reads faceFont from the document's letter. I keep the minimum-height computation in the window because it depends on ScreenMetrics::current(), not on the stored screen.

The header, FormCreate and the close handlers have to switch from m_letter to m_document as well. FormCreate's showBox loop and its frame-colour copy go away, since the controls are filled from signals during load. The tests should pin down that after a release the frame is limited to the minimum height and centred for E, F and G, that the panels follow setFrame without the handler touching them, and that focusing a memo makes its box current.